In a grouped grid with a frozen column band, each group row's label is cut off where the frozen band ends, so long group captions can't be read. Data rows inside groups are also pushed right by the tree indentation, which wastes width in the first column and shifts it away from its header. I want a group label to read continuously across both the frozen and the scrolling part, the same as it would in a single grid. Data cells should start at the column edge, and group rows should still show their nesting level.

Right now each view's indentation is set to 16 in the constructor. `DataGrid::applyColumns` then switches indentation and `setRootIsDecorated` between the frozen view and the main view, depending on which one shows the group labels. `branchRect` derives the branch position from `indentation()`. Because `QTreeView` indents the tree column for every row, data rows lose width in their first column as well, not only group rows. In `drawRow`, the view without labels paints the row background and bottom line and then returns. A label drawn by the other view therefore stops at that view's viewport edge. The frozen band is usually narrow, so captions get clipped.

I'll set the view indentation to 0 and place the branch indicator from a fixed per-level step, `GroupIndent`. Group rows then still draw their own levels, and data rows keep their full width. The indentation and root-decoration toggling in `applyColumns` can go. For clipping, I considered spanning or resizing, but the simplest approach is to let the view without labels paint the same label itself. It is offset by the horizontal distance between its viewport and its partner's, which I get by mapping both viewport origins to global coordinates. I translate by minus that shift and widen the text rectangle's right edge by the shift, so the continuation covers this view's whole width. Each view needs a pointer to the other, and the data grid wires them up in `connectViews`. If there is no partner or the partner is hidden, the view keeps its old behaviour and paints no label. The painter needs an outer save/restore around the translation, balanced with the existing inner one for the pen.

A test should check three things. A long group caption should be painted continuously across the frozen/main boundary. The first column of a data row inside a group should not be indented. Hiding the frozen view should leave no stray label fragments in the main view.